The earth pressure diagram is not sent at all when one side of a case has no pressure, for example no passive pressure. CalcError is thrown instead. That side should be drawn flat on the wall line so the rest of the figure still goes out. The one case that truly cannot be scaled, ground level at the diagram bottom, should fail with a message in words.

Right now SendEarthPressureDiagramCommands takes pa and pp straight from FindDiagramPressureMax. When a side's pressures are all 0, that maximum is 0. The checked::Div for sa or sp then has no value, CalcError is thrown, and nothing reaches the CAD link. Removing the side from the figure would change the widths the layout depends on. I will take 1 kN/m² as the largest pressure whenever the maximum is not above 0. The side's lines then sit on the wall line, its values read 0.0, and every other width stays the same. The header comment needs the same update.

The vertical scale is a separate matter. Ground equal to yb still makes a zero divisor. I will check for that before dividing and throw a CalcError whose message names the ground level (地表面高).

A test should cover several things. A case with zero passive pressure must not throw. Its output must contain no nan or inf. The -6000 L.W.L extent must still appear. Ground at the bottom must throw with that wording and send nothing.